The benchmark figures for cube and group-by queries are not comparable. Only "AbreCubo/cube" reports the whole process's CPU time. Every other benchmark reports the CPU time of the thread that runs it. The cube reads its data on a thread of its own, and pivot summing is about to split large tables across two threads, so per-thread CPU time undercounts the cube's real cost. Every benchmark should report process CPU time, so that cube and group-by numbers can be set side by side. The existing names, units and iteration counts should stay the same.

Right now registerBenchmarks registers ten benchmarks, each with millisecond units and a fixed iteration count. Only AbreCubo/cube calls MeasureProcessCPUTime. The rest use Google Benchmark's default, which is CPU time of the calling thread. That was already wrong for the cube benchmarks, because the cube reads on a separate thread. It gets worse now that PivotTable::sumCells will run walkRows on two lanes once the row count reaches kRowsForTwoLanes. Work on the second lane would not show up in any cube benchmark except AbreCubo/cube. That makes the cube look cheaper than the group-by it is compared against.

I could add MeasureProcessCPUTime to the cube benchmarks only. But the point of these pairs is comparison, and group-by and cube should be measured the same way. So I'll apply it to all ten. The registration is already ten copies of the same chain with only name, function, iteration count and, for AbreCubo/cube, MeasureProcessCPUTime varying. A small local lambda taking those three things removes the repetition and makes it hard for a future benchmark to forget the setting. The iteration counts stay exactly as they are: 3, 3, 3, 20, 3, 10, 3, 20, 4, 20, in registration order. A short comment will say why process time is used.

One thing elsewhere has to change. MeasureProcessCPUTime makes Google Benchmark append "/process_time" to the run name. The reporter that maps names back to their base form in withoutSettings only strips "/iterations:", "/min_time:" and "/repeats:". Without a change, every name would keep a "/process_time" suffix and no longer pair up as "Name/literal". I'll add "/process_time" there, and "/real_time" too since it is the sibling setting. The comment example will be updated as well.

A test should check that withoutSettings turns "Name/literal/iterations:3/process_time" into "Name/literal", and that a name carrying only one of the settings also reduces correctly. It is also worth confirming that all ten benchmarks still register under their old names and that the report pairs groupby with cube as before.